Several lines in the registry import code run past the project's line-length limit: the list item label in the table chooser, the signature of RegistryImport::add, and the summary text built in RegistryImport::describe. The same overlong lines appear in other sources too. They should be wrapped to fit the limit so the code matches the formatter's style, and behaviour must not change. Checks run with the formatter, and reviews, stay clean that way.

The registry import code works as intended, but three statements are too wide. In choose, the QListWidgetItem is built with its QStringLiteral label and the parent list all on one line. The definition of RegistryImport::add keeps found and registry on its first line, which is too long. In describe, the tr call with its two arg calls runs past the limit. The other changed sources show the same kind of problem: the driver table, DataConnectionDialog messages, the ConnectionProbe and SqlDataProvider signatures, and test lambdas. That points to a narrower column limit, probably in the formatter configuration. Re-wrapping the whole tree to match it is better than fixing single lines by hand and drifting out of step with the tool.

I will break each statement the way the formatter would. The item constructor's arguments move to a continuation line. The parameters of add are regrouped so that only found stays on the first line. The describe assignment breaks after the equals sign. No tokens change, so the strings that tr looks up stay the same, and the translations still match. The argument order and the overloads called stay the same too. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences. The only change anyone should see is in layout.